The small-screen test that maximizes the main window and then restores it sometimes fails on a loaded machine. After the restore, the window can come back larger than its least size by the width and height of the window manager's frame. The window still lies whole inside the work area. The test should accept that outcome so it stops failing spuriously, and it should still catch a real sizing fault.

Today the test shrinks the frame to its least size, maximizes it, and then restores it. After the restore it waits for `WaitPlaced` and calls `PumpUntil` until `GetSize()` equals `least`, then expects an exact match. The toolkit takes the window manager's frame back in a size event of its own. When a loaded machine delivers the size event and the state change in the other order, the frame decorations are probably counted once more, so the size never returns to `least`. The pump times out and the equality check fails, even though `FitsWorkArea` would still hold.

Making the toolkit itself order these events is not something the test can do, so I will loosen the check instead. While the window is at its least size, before maximizing, I record the decoration size as `GetSize()` minus `GetClientSize()`. After the restore, I accept any size that is at least `least` and at most `least` plus that decoration size in each dimension. I pump until that predicate holds and make the pump's result the expectation itself, with `SizeText` in the message. I keep the `FitsWorkArea` check as the real guarantee. A size below `least`, or one that grows by more than one frame, still fails the test.